After merging projects, re-pointing cost account references on sub-projects and field containers is slower than it should be. Every object has both cost account keys read, and on large projects this per-object overhead adds up. The merge should get cheaper in this step without any change to which fields are read, which accounts they resolve to, or how failures are handled.

Today kCostAccountKeys is an array of const char* holding keys::kCostAccount and keys::kYSCostAccount. Both UpdateLocalCostAccount overloads loop over it and pass each key on, for example to internal::GetTextField. That call probably takes a std::string, so every pass builds a temporary string from the char pointer. "QRV_YSCostAccount" is too long for the inline small-string buffer, so that key costs a heap allocation each time it is used. This runs twice per object for every object touched after a merge. The fix is to build the two keys as std::string once, in the same array, and loop with const std::string&. I prefer this to adding string overloads to the helpers, because it changes only this file. The lookup maps elsewhere in the merge are getting similar per-operation tuning.

One thing still needs a look: how keys::kCostAccount and kYSCostAccount are defined. If they are std::string objects in another translation unit, building a namespace-scope std::string array from them at static initialisation could read them before they are constructed. Literal or constexpr char constants avoid that. A test should confirm that both keys are still read, that empty ids are still skipped, and that the local account found for each key is the same as before.